When the app's state changes and then the window goes idle, nothing gets saved until some later input happens to draw a frame after the auto-save interval. If the process dies first, that change is lost. Changes should reach storage by the save deadline even with no input, and an idle window should not keep waking itself up.

Today run_frame saves only when a frame happens to run more than auto_save_interval() after last_save_. Frames come only from input or repaint requests, so a frame that changes state shortly after a save leaves that change unsaved until the user touches the window again. The fix is for a non-saving frame to ask the context for one repaint at the deadline with request_repaint_after. The delay is last_save_ + interval + 1ms - now. The extra millisecond is there because the check uses a strict "greater than", so a frame landing exactly on the deadline would not save. The saving frame requests nothing, so the chain stops there and an idle window sleeps. I considered a periodic timer, but it would keep waking idle windows.

A test should use the repainter's deadline. A frame at 5s after create should leave a deadline roughly 25s out, probably with a small tolerance for the clock moving during the test. A frame past 30s should save exactly once and leave no deadline. The test fixture needs a create helper so both tests share the app setup.